The user clipboard format and OLE data rendering events still call their handlers directly. Under the tree's new rule, a node deleted by a handler must stay allocated until no handler runs. These two events bypass that rule, so a handler that deletes nodes here is not protected.

Today DoGetUserClipboardFormats and DoRenderOLEData test whether OnGetUserClipboardFormats and OnRenderOLEData are set, then call them with this. The tree is dropping TNodeWatch for a new model. Nodes deleted while a handler runs are unlinked, but their blocks are held back by THandlerScope until control returns to the event loop. Callers check IsRemoved. Raise wraps each handler call in such a scope and skips the call when a node it names was already removed. These two direct calls open no scope, so a deletion inside them could free a block that the copy path still holds. I switch both to Raise, matching the drag events. Keeping the manual checks and adding a scope by hand at each site would only duplicate what Raise already does.

Nothing else changes. In DoRenderOLEData, rendered starts false and stays false when no handler runs, so the fallback is unchanged. I still need to check whether Raise looks inside the nodes vector for removed entries, or only checks a single node argument. A test should have an OnRenderOLEData handler delete one of the passed nodes. It should confirm that the block survives until the event loop and that no crash follows. It should also confirm that rendered is false when no handler is assigned.